The window and the command-line runner each spell frame file names with their own code. They currently agree, but nothing keeps them in step. Frames saved from either should always get the same name from the same prefix and counter, such as "run_00007.bmp".

Today the runner has a private FrameName that takes a byte-string prefix and an int64_t counter and formats it with "%5.5lld". TSession::FrameFileName builds a QString from a QString prefix, formatting an int32_t counter with "%5.5d". TSession::SaveFrame then encodes the whole result to bytes. The two agree only by coincidence, and a change to one would silently split them. I'll move a single byte-level version into the file-name helpers next to EncodeFileName and DecodeFileName. It takes int64_t, which covers the window's int32_t counter, so the header needs <cstdint>. The runner's SaveFrame calls it directly.

In the window, I'll make the shared function work on bytes so both callers really produce the same bytes. SaveFrame encodes the prefix and passes it straight through, without a QString round trip. TSession::FrameFileName keeps its QString interface by encoding the prefix and decoding the result. Since it was the only user of <cstdio> there, that include goes. A test should pin down "run" with 7 giving "run_00007.bmp", and counters above 99999 growing past five digits. It should also check that the window and the runner give identical bytes for the same prefix.